Screens reach the database by holding the whole backend client and building a general database service inside each coroutine. The teacher access section is one of them: it needs the backend client only to fetch school data when it prints login cards. This lets a screen see far more of the backend than it uses, and it makes the screen awkward to test in isolation. Each screen should depend only on the narrow school-data access it actually needs, and the visible behaviour should stay the same.

Today TeacherAccessSection takes a BackendClient& in its constructor and keeps it in m_client. The only database use I can find in this file is in _printLoginCards. There, inside the try block, it builds a DatabaseService over *m_client and awaits fetchSchoolData(schoolId). That pulls the backend client header and the catch-all database service into a widget whose real need is one school read.

Other screens are moving to small repositories that each hold one concern. SchoolDataScreen already reads m_services.school and m_services.timetable, sign-in code goes through an auth client, and the contact messages screen takes a ContactRepository. So I want the constructor to take a const SchoolRepository& and store a pointer to it in m_school, with the header updated to match. I prefer this to passing a services bundle, because the section only needs school data. In the coroutine I copy the repository into a local before the first co_await, as the other screens do. The section can be destroyed while the task is suspended, and the `self` QPointer check after the await only protects member access. The copy keeps the repository the task uses alive on its own. That relies on SchoolRepository being cheap to copy, which I should confirm. I also need to confirm that its fetchSchoolData has the same signature and error behaviour as the old call, so the existing catch path still works.

Whoever constructs this section must now pass a school repository instead of the client, so those call sites need updating too. A test should build the section with a fake or stubbed SchoolRepository and check that printing login cards fetches data for the right schoolId. It should also check that a failed fetch still reaches the existing error handling and clears the m_printing state.